The duplicate-key check computes the key's hash in one `if (!d.chave.empty())` block and queues the key in a second block with the same condition. Its comment also describes a hashes-then-lookups order the code no longer follows. It should read as one step, with behaviour unchanged.

Today the code declares `hashChave` as a mutable zero outside any block. The first `if (!d.chave.empty())` feeds each key field through `Resumo`, masks the result with `mascaraResumos`, and calls `pai.chaves.Antecipar`. A second `if` with the identical condition then calls `InserirChave` when the queue is full and builds the `ChavesVistas::Entrada`. Nothing runs between the two blocks, so splitting them buys nothing. The comment talks about plural hashes and their lookups, but there is only the one key hash, and its lookup happens later in `InserirChave`.

I'll merge the two blocks into one, make `hashChave` a const local inside it, and reword the comment to say that the place is asked for now and the lookup comes later. Before narrowing the scope, I still need to confirm that `hashChave` is read only inside that branch, probably when filling the entry. When `d.chave` is empty, neither branch runs, before or after, so nothing changes there. I'm tidying the repeated overflow try/catch in the merge code in the same pass. The existing duplicate-key tests should pass untouched; I'd make sure they cover records both with and without key fields.